Today two copies of the same program placed in different folders share one instance, because the socket is named only after the program file's name. Starting a portable copy can therefore hand its arguments to another copy that keeps different settings. Each copy in its own folder should keep its own instance, and a link to a copy should still reach that copy.

Right now InstanceName falls back to the bare file name of QCoreApplication::applicationFilePath(), or "Loquaverse" if that name is empty. So two identically named copies in different folders end up on the same socket in the runtime folder, and the second one hands over to the first. I want the folder to count as well. I'll resolve the program's canonical path, falling back to the absolute path when canonicalization fails, so that a symlink lands on its target. Putting a raw path into the socket name would get long and could overrun socket path limits. Instead I'll keep the file name, cut to 40 characters, and append 16 hex characters of a SHA-256 of the encoded path. That keeps the name short and readable.

I'll expose this as a static NameForProgram, because tests need to compute the same name from outside. The handover test should build its socket path from NameForProgram instead of hardcoding "LoquaversePlus2003.instance". The probe needs a way to keep its default name, which "-" will mean. A new test should copy the probe into two temporary folders and check four things: the copies get different names, a link matches its target, a second copy reports "first", and the link hands over.